Today the header offers only a per-pair WinRate summary. Callers holding many win/total series (for example whole tables of results) must loop over it one call at a time. We want a batch way to compute rate and interval ends for many series at once. It should give exactly the same doubles as WinRate, allocate nothing, and be fast enough to vectorize.

WinRate takes one wins/total pair and returns a WinRateResult with Rate, Lower and Upper. Neutral pairs give 0.5, 0 and 1. The cost is a few double operations and a square root. A caller with thousands of series pays a call per element and gets an array of structs back, and the compiler can't vectorize across that. I'm adding a span-based WinRates that writes rate, lower and upper into separate arrays. A structure of arrays lets the loop vectorize. I'm not adding a vector-returning overload, because that would allocate. The function returns the smallest of the five span lengths and touches nothing past it. It works in L1-sized blocks, and the outputs must not overlap each other or the inputs. It has to use the same operations as WinRate so the doubles match bit for bit, neutral cases included. I need to watch that the compiler doesn't contract operations into FMAs, which would change the results.

The header needs <cstddef> and <span>. In the tests I'll factor the golden-table reader out into ReadGoldenTable and a shared ExpectGoldenEnds. Then the batch path can be checked against the same table bit for bit, and against WinRate on random pairs. The tests should also pin the count semantics with mismatched span lengths.